The shared blocking-session core exposes its worker thread through a terse accessor named `w()`, and the member it lazily fills is also called `worker`. Call sites in the shell and file-transfer sessions read poorly. I want the accessor renamed to say what it returns, keeping the same lazy creation and teardown.

Today `BlockingCore` keeps a `std::unique_ptr<Worker> worker` and hands it out through `w()`, which creates the worker on first use. In `RemoteShellSession::connectToHost` and `execute`, every `runBlocking(p->w(), ...)` reads like a cryptic abbreviation. I want the accessor to be `worker()`. That name is taken by the member, so I rename the member to `ownedWorker`, with a note that `worker()` makes it on first use. Adding a differently named accessor beside the old one would leave two ways to do the same thing, so I rename outright.

Inside the core, `closeOnWorker`, `disconnect` and the destructor helper have to test and reset `ownedWorker` directly, not call `worker()`. Otherwise a close or disconnect would start a thread just to post a close to it. Every `p->w()` caller must move too: here and in `FileTransferSession`. Other sessions probably need a search as well. Behaviour stays the same, so existing tests covering connect, execute and teardown without a prior connect should pass unchanged.